At startup, measuring the screen metrics and creating the application window both reach for the global forms state on their own, even though app_main already holds it as fs. The forms state they act on should be the one the caller hands them. That way startup touches one explicit state rather than a hidden global.

Today screen_metrics_measure takes no arguments and fetches FormsState itself through forms_state(). The geometry it writes therefore belongs to whatever that global returns. app_window_create likewise takes only AppState, and obj_create_native, which it calls, gets no forms state. app_main already has fs in hand. I want that state passed down, so the dependency shows in the signatures and does not sit inside a lookup.

I'll give screen_metrics_measure a FormsState& parameter, fix its declaration, and pass fs from app_main. I'll do the same for app_window_create, whose header needs a forward declaration of FormsState; it then hands fs on to obj_create_native, whose signature probably needs the same change and still needs a look. app_set_sys_font also calls screen_metrics_measure but has no fs. It gets the state from forms_of applied to the current interpreter, read once and shared with display_of. The fonts' port has no interpreter of its own. A test should check that measuring updates fs.geometry.screen in the state passed in, and that changing the dialog font measures again.